The test sources are formatted inconsistently. Brace initialisation is written as `QStringList{...}` in some places and with a space before the brace in others. Some continuation lines sit one column off from the opening parenthesis they belong to. Long table-driven test cases are wrapped by hand in different ways from file to file.

Every test file should follow one house style, so that running the project formatter on them produces no changes and future diffs carry only real edits. The tests must behave exactly as they do now.

The sending tests in this file build their fixture members with braces written tight against the name: `calls{session, prompts}` and `workflow{calls, host, state}`. The expectations compare against `QStringList{"..."}` literals in the same tight style. Other test files write the same constructs the same way, so the tight form is the pattern throughout. The style I want across the tests puts a space before a braced initialiser list. That means `SubmissionService calls {session, prompts}`, `SendingWorkflow workflow {calls, host, state}` and `QStringList {"Документ передан успешно."}`. This file gets that spacing, and so do the sibling test files that build lists, fixtures and loop ranges the same way.

There are two `admin.open(...)` calls in the automatic-sending test, one reading back the stored request and one reading the archive blob. Their second argument, the `{{QStringLiteral("id"), held.rqId}}` binding, sits one column to the right of the first argument. That is a stray misalignment, not a style choice. The fix pulls each of those lines left by one column so the bindings line up under the first argument, as a formatter aligning after an open bracket would place them.

The refusal cases are the third thing. In `RefusalsBeforeTheUploadListTheFileWithoutAskingForAChoice`, the case table has two entries split by hand. Each has the edit lambda and the error code on one line and the expected error text, with its trailing `{21}` or `{}`, on the next. The style I'm applying lets such a case stay on one line. The lambda that injects `<Signature/>` and the one that swaps in an `<Unknown/>` root each go back to a single line. The agent test's table of "unknown format" and "signed already" cases, and the permission insert in the submission test, get the same treatment. In that submission test, chained calls like `.asBytes(0)` and `.asString(0)` move onto their own line after the closing parenthesis, and a trailing `<<` message drops onto its own line. So this is a general formatting pass, probably driven by a formatter rerun across all tests, rather than piecemeal edits.

I'm choosing the formatter's output over hand-fixing each site. Hand-fixing would drift again with the next edit. Once the files match what the formatter emits, anyone can reformat freely and reviews stop showing whitespace churn. The cost is one noisy change touching many test files, which is acceptable because nothing semantic moves.

The edge cases are few, and they decide whether this is really behaviour-neutral. The Cyrillic strings in the expectations must survive byte for byte: "Документ передан успешно.", "Произвести корректировку документа?", and the -14 and -15 error texts. A reflow must not alter string contents or split a literal. Joining a case onto one line must keep the aggregate fields in the same order and the lambdas unchanged. Adding a space before a braced list does not change which constructor is picked. `QStringList {..}` is still list initialisation, and the parenthesised `(QStringList {..})` forms stay parenthesised where a comma would otherwise split the macro arguments.

Nothing new needs testing. The check is that the suites still build and pass with the same results, and that running the formatter over the test tree afterwards leaves every file untouched. Other test files not touched in this pass probably still need a look to confirm they already conform.